An Ogg Vorbis file whose comment packet is damaged, for example a comment whose stated length runs past the end of the packet, is still saved without complaint. TagLib reads only the part before the damage, so a save quietly drops comments that other programs still read. Such files should be refused, the way damaged FLAC comment blocks already are.

Right now flacCommentsReadWhole handles only FLAC. Any file that is not a TagLib::FLAC::File returns true, so Ogg Vorbis passes damagedTag's check. When a comment length in the Vorbis comment packet points past the packet's end, TagLib keeps only what it read up to there, and a save writes that back. I plan to rename the function to commentsReadWhole and add a Vorbis branch at the top of it. That branch takes packet(1) from the Ogg::Vorbis::File. If the packet starts with "\x03vorbis", it runs the existing parseComments over everything after those 7 bytes. The result is false when the parse fails. A packet without that header still counts as whole, which matches the "true where metadata isn't where expected" rule. Reusing parseComments avoids writing a second comment parser.

The header comment, the damagedTag message and the damagedTag doc all need updating. The message should now talk about "comments" and "a stated length" generally, not just a FLAC block. For the test, I take tagged/multi.ogg and set the first comment's length to 0x7FFFFFF0. I recompute the page CRC so the Ogg layer still accepts the page. Then I add this file to the DamagedTagsAreRefused cases.